When an object is removed from the server world, its kind-specific removal effects (the rules' nuke and ship-explosion effects) run. Tests have no way to observe or intercept those effects, so removal cannot be checked on its own. I want tests to be able to watch which effect runs for which kind and then restore normal behaviour. The world functions' contracts should also be documented.

remove_object is documented as running the removal effects of the kind, freeing the record and emptying the slot. The effects probably go straight to the rules' nuke and ship-explosion code. That means a test of removal, or of clear_objects, pulls in the whole effect machinery and cannot tell whether the right effect saw the record before it was freed. I'll put the per-kind effects in a table, g_removal_effects. It is a std::array of function pointers taking a const WorldObject&, sized NUM_KINDS = 12 so kinds 1..11 index directly and slot 0 stays unused. Kinds without an effect hold nullptr, so remove_object must skip null entries. install_removal_effects puts the defaults back. I prefer a plain table over a virtual interface or a hooks struct because it is the smallest seam: a test swaps one entry, removes an object, and restores the defaults. The header probably needs <array> if it doesn't already have it. Whether reset_world or server start should call install_removal_effects still needs a look.

While I'm in here I'll document the other contracts. init_object sets identity orientation and the kind's start lifetime, and asteroids add to the asteroid counters. clear_objects removes in ascending slot order. add_player leaves storing into players[slot] to the caller. reset_ship keeps velocity and spin. queue_sound drops entries for empty or bot slots, or when the first SOUND_QUEUE_USED entries are taken. Tests should pin down that the effect receives the record before it is freed, that null kinds are skipped, and that install_removal_effects restores the defaults.